UI test scripts have no way to answer the dialog a port monitor shows when a port is added with AddPortW. A script cannot enter a port name or cancel it, so that flow goes untested. Scripts should answer it the same way they answer file dialogs and folder pickers.

Today TakeScriptedPath serves File and Folder steps. It returns true with the path, or with nullopt for Cancel, the same contract as TakeScriptedColor. A port monitor's dialog needs that same answer, a name or a cancel, so I am adding a Port step kind. It keeps its name in the existing `file` field and goes through TakeScriptedPath. A separate field and taker would only copy that behaviour. In this header the only change is the comment, which now says Port steps are answered the same way with the port name.

Several other places have to change with it. AnswersACall needs to include Port, WhyNotTaken needs a message for it, and Act needs a no-op case. The builder needs Script::Port, and the JSON reader needs a "port" key that reuses PathStep, with its error changed to "is a port name or null". Tests should check that parsed and built Port steps match for both a name and null, and that a non-string value is rejected.